Finding the first character that windows-1251 cannot encode is far too slow on long texts. When a big program holds such a character, locating it takes seconds, because the search builds a fresh encoder for every character, and each one looks the code page up by name. Callers are starting to hand the whole text over in one piece rather than line by line, so this path must stay fast even for a million-line text. It must still report the same position: where the first unencodable code point starts, at the high surrogate of a pair.

Today `encodeCp1251` encodes the whole text once. If that reports an error, it walks the text one code point at a time (one or two UTF-16 units) and calls `encodesAlone` on each. Every call builds a new `QStringEncoder`, so the cost is one codec lookup per character before the culprit. If no single code point fails alone, it returns `text.size()` as a vague "somewhere". On a long text this costs seconds, and the callers that now join all lines into one string will hit it whenever a large file holds such a character.

Because the encoder is stateless, a beginning of the text that cannot be encoded stays unencodable when it grows longer. So the shortest failing beginning ends exactly on the culprit, and I can binary-search its length. I keep `good` (the first `good` units encode) and `bad` (the first `bad` units do not), starting at 0 and `text.size()`, and halve until they are adjacent. That takes a few dozen encoders instead of one per character. I turn the helper into `encodesWhole`, which can also hand back the bytes, so the fast path still fills `out` with a single encode.

Surrogate pairs need care. A beginning must not end between the two halves of a pair, so I push `middle` forward past a low surrogate that follows a high one. If that lands on `bad`, only one two-unit code point is left, and I stop. The culprit is `bad - 1`, stepped back to the high surrogate when it sits on the low half of a pair. This also drops the `text.size()` fallback, since the search always ends inside the text. Tests should pin a culprit at the first and the last position, one in the middle of a long text, a pair that cannot be encoded (reported at its high surrogate), and the -1 result when everything encodes.